The InfluxDB feed has nowhere in the archive to record which frames it still has to send, so pending points are lost when the program stops. The archive should keep track of frames waiting for the feed, and that list should survive a restart. Bringing this in changes the archive schema, so archives already on disk must still open, in both the very first layout and the current one. Their stored rows must be kept, not dropped or rebuilt. Fresh archives should get the new layout straight away.

Today `CreateSql` builds the stored tables with their time indexes, adds the views from `ViewsSql`, and stamps `user_version` through `VersionSql`. `PrepareSchema` creates that layout for an empty database. Otherwise it runs `CheckSchemaVersion`. When the version is 1, it runs `MigrateFromVersion1Sql`, which renames the old tables, drops their `received` column, rebuilds the views and stamps the version itself. For the feed I want a small table keyed by `frame_id`, referencing `stored_frames (id)`. A row there means the frame's records still have to be sent, and the feed reads those records from the frame's rows. A new table needs a new schema version, so `kArchiveSchemaVersion` has to go to 3. That gives two kinds of older archive to upgrade, where before there was one.

I could add a second special case for version 2 and give version 1 its own combined script. That would get worse with every later version. Instead I'll keep an ordered array of step functions, where step k takes version k+1 to k+2. `MigrationSql` runs every step from the archive's version up to the current one and stamps `VersionSql` once at the end. So `MigrateFromVersion1Sql` no longer sets the version itself. The table's SQL can be reused as both a creation fragment and a migration step, because it uses `CREATE TABLE IF NOT EXISTS`. A `static_assert` ties the number of steps to `kArchiveSchemaVersion - 1`, so a later bump without a step won't compile. `PrepareSchema` then migrates whenever the version is below the current one.

The loop indexes `kMigrationSteps[v - 1]`, so a version of 0 or lower must never reach it. I still need to check that `CheckSchemaVersion` rejects version 0 when tables exist, and also any version newer than ours. Tests: the helper that fakes a first-version archive now has to drop the new table, since opening a writer creates it. Then a version 1 archive should open with its frames intact, gain the table and report the current version. A version 2 archive should gain just the table.